The header that declares the enforcement and insolvency page records also builds those records from the note. To do that, its source has to pull in the insolvency rules, so a plain record header depends on page logic. Building records from the note should live beside the rules each page follows. This header should be left with only the records, the opening lookup and the lists.

Right now this header declares RecordEsecuzioniDaModello next to the record structs. Its definition chooses which pages a note visits. In an enforcement register that depends on whether the subject is movable or immovable. In an insolvency register it calls RecordDatiConcorsualiDaModello, RecordDebitoreAPCDaModello and RecordCreditoreAPCDaModello, and the creditor's page is built only when TipoApertura is Creditore. Those calls are why the source includes RegoleConcorsuali.h. The other seeding functions are being moved the same way: the act and subject records go beside the cause rules, the principal party beside the party rules, the case-specific record beside its rules, and the whole note's record into RecordNota.h. Once this function goes too, the record file stops depending on the rules.

I drop the declaration and the definition from this file, along with the RegoleConcorsuali.h include. The file's opening comment should then speak only of GetTipoAperturaAPC. I keep the function's behaviour exactly as it is wherever it ends up, probably next to the note-wide record. I still need to check every caller and point it at the new header. While here, I fix the comment column on the list externs so it matches DesParteIstanteAPC. A test should pin down that an insolvency note gets a creditor's record only on a creditor's petition, and that an enforcement note gets immovable goods, cadastre and rights records only for an immovable subject.